When loading a configuration document runs out of memory partway through, the name index can be left empty with a stale mask, so lookups may read past its table. A failed load should leave the index whole, so the document can be rolled back and keep working.

Today Grow swaps slots_ into a local vector first and only then assigns the larger table. If that assign throws std::bad_alloc, slots_ stays empty, mask_ still holds the old size minus one, and the old entries are destroyed during unwinding. Every element the index knew about is gone, and a later probe would index an empty vector using a stale mask. With the loader now catching bad_alloc and taking back a half-parsed file's sections, the index has to survive that throw.

I build the doubled table, 16 when empty, in a local grown vector with its own local mask. I rehash slots_ into it and only then swap it in and set mask_. The swap cannot throw, so a failure leaves slots_ and mask_ untouched. Catching the exception inside Grow and restoring the old table would also work, but it is clumsier. A test would need allocation-failure injection to show the index is unchanged after a throw. Otherwise the existing lookup tests should keep passing.